The main window owns every widget of the "Dimensions and contact type" area directly: the contact-kind radio buttons, the four radius boxes and their unit labels, the "Infinite" boxes, roughness, length, datums, angle and the angle picture. Showing, hiding and re-gridding those widgets is spread over several handlers, and the contact classification even hides the length row. This is hard to follow and easy to break. The area should be a self-contained panel, like the force panel. The window should reach its inputs by field, and behaviour should stay the same for both contact kinds.

Right now MainCalvoro keeps raw pointers for the whole dimensions area: txtR11 to txtR22, lblR11 to lblR22 as caption/unit pairs, chkInf12, chkInf21, chkInf22, txtRa1/txtRa2 with their unit labels, lblLen_mm, txtD1, txtD2, txtLength, txtAngle, PicAngle, and the two body frames prmBody1 and prmBody2. ShuffleTextBoxesEtc sets visibility by contact kind. It then moves the "Infinite" boxes around the body grids with a local placeAt helper. An "Infinite" box goes beside the unit in column 3, or takes the place of the hidden radius box in column 1 across two columns. SetUnitCaptions writes every unit label one by one. DetermineContactType, which should only classify, also hides the length row whenever the contact is not a line.

The force area already went through this. It is a ForcePanel, and the window addresses its boxes through inputBox(InputField::Fn). I want the same for dimensions: a DimensionsPanel held as m_dims, built in buildControls. Every txt pointer of the dimensions area in this file becomes inputBox(InputField::…). That covers keyPressFor, the handler table in keyUpFor, the concave reset of Ra1/Ra2 in ChangeInput, storeRoughnessTexts, and the roughness swap in optLine_Click and optSpherical_Click. I could keep the pointers and only move construction out. That would leave the layout logic in the window, though, and the layout logic is the part that breaks easily. So the panel gets a layOut() that does the visibility and the "Infinite" placement itself, and a setUnits(length, roughness) for the captions. The angle picture goes with it, so PicAngle no longer has to be shown and hidden from the option handlers.

The "Infinite" handlers currently take QCheckBox pointers. uncheckWithoutCalculation(QCheckBox*) becomes uncheckWithoutCalculation(InputField), and it calls m_dims->chooseInfinite(radius, false) under the same bCalcEnabled guard. yRadiusInfiniteClick drops its four parameters for (radius, other). It reads m_session.infinite(...) where it used to read isChecked(). That only works if the panel writes the option into the session before the window's click handler runs. I still need to check that order in the panel's wiring. The option handlers stop calling setChecked and setEnabled on chkInf12 and chkInf22. Disabling those boxes in a line contact probably has to move into the panel as well, and I need to confirm that.

Some layout edge cases have to carry over exactly. In a point contact, the combined flag (infinite12 as 4, infinite21 as 2, infinite22 as 1) equal to 5 or 7 leaves the layout untouched. In a line contact, the R12 and R22 boxes always give way to their "Infinite" boxes. For CilPlat, the R21 box is hidden and chkInf21 takes its place whatever the flag says. layOut() takes no argument, so the panel probably reads the contact type from the session. A second point: checking a box that is already checked fires no handler, so optLine_Click must keep classifying explicitly after chooseInfinite. optSpherical_Click must keep its sequence of clearing both boxes and then restoring m_pointInf12 and m_pointInf22 && !m_pointInf12.

Other files change with this. The header drops the widget members and prmBody1/prmBody2 and declares m_dims. buildControls hands construction to the panel. The settings reader restores the radii and flags through inputBox and chooseInfinite. The point-contact restore used to set optSpherical under a QSignalBlocker, so that the restored "Infinite" boxes survive. It now calls m_dims->showOption(SessionOption::LineContact), and that must stay just as quiet.

Tests should check which boxes and "Infinite" positions result for every point-contact flag combination. They should cover a line contact both with and without CilPlat, and check that the length row is hidden and the angle row shown in a point contact. Other checks: unit captions after an SI/imperial switch, a point contact's R1y/R2y choices surviving a switch to line contact and back, and a stored calculation reloading with its "Infinite" boxes intact.